urbaflux-calc can recalculate an archive and write the archive, the matrix or JSON, but it cannot produce the full report. Anyone running batch jobs or scripts still has to open the program just to save the report. I want the command to write the report to a file I name with `--report FILE`, with `--studio NOME` and `--indirizzo TESTO` to set the office details, which otherwise come from what the program saved. The calibration work should be reachable from the same command. A report that cannot be written needs its own exit status so scripts can tell it apart from other failures.

Today `main` builds a plain `QCoreApplication` and parses the input, `-o`, `--matrix`, `--json` and help. It recalculates, then writes the archive to `-o` or, when neither `-o` nor `--json` is given, to standard output. `parseArguments` rejects an `-o` and `--matrix` that point to the same file and treats any other dash argument as unknown. Nothing in this path can produce the report the program saves, so a script has no way to get it.

I will keep the report options in their own unit. `Options` gets a `ReportOptions` member, and the loop asks `takeReportOption` whether the current argument belongs to it. That call returns no, taken or error, and it can advance the index for the file name and values. It has to run before the unknown-option branch, or `--report` would be refused. An error comes back as a message and goes out through the usual usage path. The usage and help text become the base text followed by the report and calibration parts, so each piece owns its own wording. I prefer this to adding more `else if` arms here, because the option list would keep growing in this file.

The report file must not overwrite the archive it is read from, or the `-o` and `--matrix` files written just before it. I loop over those three paths, skip empty ones, and use `sameFile`, giving a "--report indica un file già usato" message. When `--report` is given without `-o`, I stop dumping the archive to standard output. The report is the output the user asked for, and archive bytes mixed into a terminal or pipe would be unwanted. The order stays: archive first, then `writeReportFile(options.report, *state, titlePage, &error)`. If that fails, I print the error and return a new status 74, separate from 73, so a script knows the archive step went through. That also means a failed report can leave `-o` already written, which is acceptable but worth stating in the usage notes.

The calibration command is dispatched before normal parsing. It is recognised from the arguments and handed the full list, so it keeps its own grammar and exit codes. The application object now comes from `makeCalcApplication`, probably because rendering the report's chart needs more than a bare `QCoreApplication`. That still needs a look when I wire it up.

Two supporting pieces change with this. The technical office settings used to be keyed on the running application's name and organisation. The command-line tool would therefore read a different store than the program, so `--studio` and `--indirizzo` would be the only way to get an office at all. Fixing both names to "Urbaflux" makes the tool read what the program saved. Data file lookup stops depending on `QStandardPaths` and on an application instance. It uses the configured install folders and, when there is no instance, skips the folders found from the executable, which matters for code that may run before or without one.

Tests should cover several points. `--report` pointing at the input, the output or the matrix file must exit 64 with the new message. With `--report` and no `-o`, nothing may reach standard output. A report path that cannot be written must exit 74 while `-o` is still produced. Help output must include the report and calibration sections. Unknown options must still be refused after the report hook. Separately, the saved DOCX should be checked for its tables, pictures and page count.